There is one reporter for the whole process, reached through a global accessor and cleared by a reset method. Every run, fuzz input and test shares its state, so tests have to reset it by hand before and after. Each run, and each test, should have its own independent reporter.

The reporter test fixture now calls reporter().reset() in SetUp and TearDown, and binds a reference to the shared instance. Table-driven cases and the include-chain test call r.reset() partway through to start clean. The fix is to make Reporter an ordinary object that callers own and pass to whatever reports, and to drop the global accessor and reset(). I could keep reset() as a convenience, but a fresh value already expresses "back to the fresh state". It also stays correct when members are added, which a hand-written reset would have to track. So the fixture holds a Reporter member, and mid-test clears become r = Reporter().

That needs Reporter to be assignable, which the deque and map members probably allow, but I should confirm. Other suites change the same way: the store, front-end and eval fixtures each own a Reporter, and Dependency_collector, Page_renderer, Source_scan and Gen_type accessors take it explicitly. Out-of-memory handling before any reporter exists needs its own static path. The tests should pin down that a newly built or reassigned reporter acts like normal: same output and status as before, with no state carried over between cases.